While one layer of a multi-layer drawing is dragged and solved over frames, every frame re-composites all visible layers, including the unchanged ones beneath the edited layer. That makes drag frames slower as layers are added. Frames should cost about the same regardless of how many layers lie below.

Today compositeLayers walks every visible layer up to the smaller of layerPictures.size() and layerCount(). It blends each one over the previous, ping-ponging between compositeScratch and colorSolution[0] so the top layer's pass lands in the result. During a progressive solve only progressiveLayer's picture changes, yet the layers below it are blended again every frame. I'll split the work into compositeRange(first, end, below, result), which composites a range over an optional starting texture. If the range is empty it copies `below`, or clears when there is none. I'll also cache the composite of layers 0..progressiveLayer-1 in belowComposite.

The cache is reused only while the layer settings below the split equal the stored copy, compared with layers.mid(0, split), so opacity and visibility edits count. It also needs rasteriseLayer to mark it invalid when it redraws a layer index under the stored count. With no progressive layer, or with layer 0, split is 0 and the behaviour matches the old path. beginLayeredSolve should skip its own composite when progressiveLayer is set, because each step composites. A benchmark dragging the top layer of a 1-layer and a 3-layer drawing should pin down the frame cost.